The File menu only lets me print the current item or all items to a printer. I want extra variants of both print commands, probably so output can go to a PDF file instead of paper, with a file dialog that offers a PDF filter. The new menu entries and the dialog text have to be translatable like every other string. The tests that check the full command list and the order of the language keys should describe this new layout, so it cannot drift without someone noticing.

Right now the EnglishOverlay test MenuBarHasSevenTopItemsAndEveryCommand expects the File menu to list New, Open, Save, SaveAs, then CL_Menu_File_Print_Current and CL_Menu_File_Print_All once each, then the four indexed Recent entries and Exit. KeysComeInTheirFamiliesOrder expects the GI_Sys_Printer family to end with GI_Sys_Printer_FrameFont, followed directly by the GI_Mess family. So the only output path is a physical printer, and no dialog string exists for choosing a PDF target. The menu already has indexed entries, CL_Menu_File_Recent[n] and CL_Menu_View_FontSize[n], so one key with an index per variant is an established pattern here.

I will follow that pattern. The plain Print_Current and Print_All entries stay as they are, and two more indexed pairs follow them in this order: Current[1], All[1], Current[2], All[2]. All of them sit before the Recent list. Adding a separate key per variant would work too, but it would make the language files larger and break with how Recent and FontSize are built. What index 1 and index 2 mean, and how the caption changes per index, still needs a look in the menu builder and the caption code. I also add one dialog key, GI_Sys_Dialog_FPdf, which is probably the PDF filter for the save dialog. It goes right after GI_Sys_Printer_FrameFont, so the family order has to put it there even though its name says Dialog.

Other code has to change as well: the code that builds the menu, the key enumeration and its family order, the English and other language resources, and the handlers that send output to the chosen target. In the tests, the expected command list pins the exact order of the print variants. None of them carries a shortcut, and the plain entries keep their place. The key order test pins where the new dialog key sits.